The helper that spots comment rows (an ID containing "注释", "备注" or "Comment") has a container-specific name, yet the rule applies to any master-data sheet. Other readers, such as a milk-run or receiver sheet reader, should be able to share the same check. Give it a neutral name without changing its behaviour.

Right now isCtrCommentId decides whether an ID marks a comment row by looking for "注释", "备注" or "Comment". Nothing in that test depends on containers. The Ctr prefix makes it look like something CtrMaster owns, so a reader for another sheet would probably write its own copy of the rule. That is worse than renaming it. I'll rename it to isCommentId and leave the body exactly as it is. Its declaration in the header, next to theCtrMaster, keeps its comment. Moving it into a separate text utility would be tidier, but it is more churn than this needs.

Callers to update: CtrMaster::import, which skips comment rows before it assigns jRow, and readSavedCtrRows, which checks that the ID column is present before calling it. Anything else that still uses the old name will fail to compile, so a full build will find any caller I miss. Tests should confirm that each of the three markers is still detected, including inside a longer ID, and that an empty ID does not count as a comment.